The instrument always starts with an empty MIDI controller map, so anyone who relies on a fixed controller layout has to re-learn or re-enter every assignment in each new instance. A new instrument instance should pick up a user's saved default map from the settings folder when one exists, and start empty when none does. Clearing the patch prev/next controllers should behave the same on a fresh instance as on a state restore. The effect variant keeps starting without a map.

Today the constructor builds the MKS-80 link and declares the parameters. It then calls FillCcTableFromParams, which forces RebuildCcMap, stores -1 into both mActionCc entries directly and resets mActionCcLastValue. It also fills mCcTakeover by hand. ApplyStateJson has its own copy of the action-clearing steps. I want a single path for setting an action controller, so FillCcTableFromParams will call SetActionCc for actions 0 and 1, matching what state restore will do. Takeover reset becomes a per-parameter counter that ResetCcTakeover bumps, which the audio thread probably picks up. With that, the constructor no longer needs to fill takeover state. The forced rebuild already resets every parameter.

After the CC table is cleared, the constructor loads the default map, guarded by IsInstrument(), because the default map is a setting of the instrument. The order matters: loading before FillCcTableFromParams would have its entries wiped. mDumps is built in the initializer list after mLink and takes *this, so its member declaration has to come after mLink, or it is built first. Tests should cover three cases. An instrument built with a default map file present shows those controllers through ParamCc and ActionCc. An instrument with no file ends with -1 everywhere. The effect variant ignores a file that is present.